The directory walk follows symbolic links into pseudo file systems such as proc and sysfs. These hold no records, and proc, reached through a link to the root, never ends. The walk should skip such folders, log the skip at high trace levels, and be testable with the fake disk.

The walk opens each subfolder and walks it. The only guard against cycles is the set of device and inode pairs it has already entered. That stops a link back to the root from repeating folders it has seen, but proc reached through such a link is new ground every time. It leads into /proc/N/root of each process, so the walk keeps going. I am giving Disk a virtual PseudoFileSystem(Folder&) that returns the file system's type name, or an empty string, and the walk will check it before entering the top folder or any subfolder. The test double, FakeDisk, has to answer this too.

In FakeDisk I am adding a `pseudo` map from a resolved folder prefix to its type. The method looks up Resolve(folder.prefix()) under the recursive mutex, the same way the other overrides lock. Resolving the prefix is important: a folder reached through a link such as /ugf/s/proc has to map to "/proc" to be caught. The level-three trace test should check three things. A link into /proc gets a "skip … (proc file system)" line. A link to "/" is walked, but its proc child is reported as already seen. The /proc/1/root file is never read.